Conv1D gives wrong values when its input is a non-contiguous view, such as a transposed [d, time] activation handed on as [time, d] by a preceding block. Conv2D has the same gap. A viewed input should give exactly the same result as its contiguous copy, for every convolution form and batch size.

Right now Conv1D::build_graph only makes the input contiguous inside the depthwise branch, because ggml_conv_1d_dw reshapes its image. The regular path goes through im2col, and im2col reads whole rows of the image, so it assumes contiguous memory. A permuted view therefore gets read wrongly there. Conv2D calls ggml_conv_2d straight on x.tensor with the same hazard, while Conv2DDW already applies ggml_cont. I'll move the ggml_is_contiguous check with ggml_cont ahead of the depthwise/regular split, so every path gets a contiguous image and the depthwise branch keeps what it needs. I'm not patching each kernel call separately. Contiguous inputs stay untouched and pay no copy.

I still need to check whether the pointwise path goes through this block at all. The test should cover it anyway. In Conv2D I'll put the same guard in front of ggml_conv_2d and reword the Conv2DDW comment to match. Tests should add a test-only module that returns a ggml_permute view. They should then require the results to be exactly equal to the contiguous run for depthwise, regular and pointwise Conv1D at batch 1 and 3, and for both 2D variants.